The benchmark and test sources don't match the project's automatic formatter's output. Preprocessor lines are indented, and long or compact constructs don't follow the formatter's wrapping rules. Running the formatter therefore produces noise in unrelated work. Bring these files into the formatted style without changing behaviour.

In this benchmark file, the include of unistd.h under the non-Windows guard has a leading space before the hash. The lambda passed to checkEach in BM_SettingsCheck_Sparse200MB opens on the same line as the call, and its #if around ::truncate is indented to match the code. The formatter puts preprocessor directives at column zero. It breaks the argument list so the lambda sits on its own lines, aligned under the first argument, with the braces on separate lines. The other sources get the same treatment: compact struct definitions are expanded and long expressions are wrapped.

This is purely whitespace. The replaceWithText call, the 200 * 1024 * 1024 truncate length and the JUCE_WINDOWS guard all stay as they are. Nothing new needs a test. The check is that the file compiles as before, the benchmark still registers with microsecond units, and rerunning the formatter gives no further changes.